The Win32 window only shows the page at a whole multiple of the monitor's scale, and full screen switches the display mode. The window should instead follow the monitor's actual scale, fractional ones included, while still fitting the work area. Full screen should keep the monitor's own mode and show the page as large as its shape allows. Painting at those scales must stay fast.

Right now the window rounds the monitor's scale to a whole factor and repeats pixels. Full screen asks for a display mode of the page's size and falls back to a whole factor on black. The scaler already handles fractional placements, so I want the window to paint through it into a 32-bit DIB section. For that the window needs two helpers. The first turns a monitor's DPI into a percent, rounding to nearest with (dpi*100+48)/96, so 96 gives 100. The second picks a scale that fits the work area. If the desktop's scale already fits with the frame added, it is kept as it is. Otherwise it drops to its whole part, then one whole step at a time, and never goes below 1. The frame argument defaults to zero, for when the borders do not matter. So that the scaler header stands on its own, I declare scale::Point in it instead of including screen/scale.h. Whether other code still uses that header needs a look.

Painting cost matters more now that every frame is scaled. I add a private widen that runs one page row through the palette and the column spans. Paint keeps an upper and a lower widened row and swaps them as the straddled rows move down, so no page row is widened twice. mix packs red and blue into one multiply. Tests should pin down rows that straddle vertically but not horizontally mixing by area, and fitted() at 1024×768, 1366×768, 4K, 1:1 and a screen smaller than the page.